The sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Some long expressions run past the line width while other lines are wrapped early. Include blocks are not in sorted order, and closing namespace comments differ in spacing. Running the project's formatter over the tree therefore produces noisy changes, which clutter every real review. I want the whole codebase brought in line with the configured formatting style, with no change to behaviour, so that later edits show only what they actually change.

In this header, FilterBit and FilterShows are one-line constexpr functions. DefaultMissFilter breaks its bitwise-or chain in an odd place. The ShownLayer ternary has its question marks slightly misaligned. The LineJoinObjects initializer is padded so that columns line up in a way the formatter would not produce. The closing namespace comment has a single space before the slashes. Other files show the same patterns: one-line helpers such as Sets, Part, At and the Append/Put byte helpers; include lists not in alphabetical order, with support/FakeGraphics.h placed first or in the middle; test expectations and boolean chains running past the limit; and one constructor wrapped although it would fit on a single line. All of this points to code that was formatted by hand, or with other settings, and never run through the configured formatter.

I will run the formatter over the whole tree rather than fix spots by hand. Hand edits would drift again, and the ByteReader constructor shows that the rules sometimes join lines as well as split them, which is easy to get wrong by eye. Doing it in one pass, with nothing else mixed in, keeps the history readable. In this header the result is that short function bodies go on their own lines, the filter constant breaks after the assignment, the ternary aligns, the array columns realign, and the namespace comment gets two spaces.

None of this should change semantics. FilterBit, FilterShows and ShownLayer stay constexpr with the same bodies, and the array keeps its 22 values in the same order. The one thing that deserves a look is include reordering. Moving support/FakeGraphics.h after hexmap headers, or graphics/IndexedImage.h after base/Errors.h, could expose a header that is not self-contained and relied on an earlier include. If a build fails, I should fix the header itself and not pin the old order.

For testing, the existing suite should pass without any change in what it checks. That includes the MapRenderer golden-image hash 0x845e39893ba668a7, which a pure reformat must not alter. Beyond the test suite, what needs to hold is that running the formatter again gives a clean tree. A formatting check in CI would probably be worth adding so the code stays this way.